When a task ends during a threaded run, the next task can start, and report progress, before the host has been told the earlier task ended. A host with a slow handler then shows one task too many converting. End notices should reach the host before the next task starts.

Today TerminateRelay records the termination info under terminateLock_ and, for a threaded run or a run that is no longer working, calls SpawnOrderedNotice. That takes a ticket and hands the handler to a notifier thread, which waits its turn. TerminateRelay then goes straight on to StartNextTask on its own thread. So the next task's first OnProgress can easily come before a slow OnTerminate has returned. That breaks what a host expects: a later task's report should never come before an earlier task's end.

I will split ticket taking from spawning. The ticket is still taken under terminateLock_, together with the record, so notice order stays as it is. The notice is spawned after the working-state bookkeeping, with an optional continuation that runs StartNextTask on the notifier thread once the notice has been delivered and servedTicket_ has moved on. I could make TerminateRelay block until delivery, but that would stall the task thread, and in an unthreaded run it would probably deadlock with the main-thread delivery. The unthreaded path still calls Notify inline and does not start the next task itself. SendRunEnded takes its own ticket, and since it runs from TerminateRelay's thread, its ticket comes after the last task's. A test should check, for one and for two tasks at once, that each later task's first progress report sees at least task minus atOnce plus one end notices already told.